Callers of ShowMessageBox that only want to show a message still have to declare a throwaway byte and pass its address, even though they never read it. This clutters every call site. Callers that don't care about that output should be able to simply omit it.

Right now UpdateCheck::offer, OpenPageOrSay and TFAstuces::selectionMissing each declare a local uint8_t scratch set to 0 and pass &scratch as the fourth argument to ShowMessageBox. None of them reads it afterward. offer only looks at the returned int, checking it against 6, and the others ignore the result entirely. The scratch variable exists only to satisfy the parameter. I'll pass nullptr in those spots and drop the locals.

Before that is valid, ShowMessageBox needs a look. It probably writes through that pointer unconditionally, so it must check for null before writing. Otherwise these callers crash. Callers that do read the byte keep passing a real address and must behave as before. A test should show two things. Calling with nullptr for each style value used here (36, 48, 64) returns the same answer without faulting. A non-null pointer still receives the value it got before.